The Catalogue test file no longer matches the project's formatting conventions. The header it exercises is not the first include; `TestDatabase.h` comes before it. Several statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. A whole-tree formatting run will therefore keep rewriting this file, and hand edits drift away from the agreed style.

I want the file laid out exactly as the formatter produces it, with no change to what any test checks. Then later diffs in these tests show only real changes.

Today the file opens by including `TestDatabase.h` and then `data/Catalogue.h`. The convention the rest of the test suite is moving to puts the header of the unit under test first. Doing so also shows straight away whether that header compiles on its own, instead of quietly relying on whatever the test helper pulled in. Five other places are off. `HistoryOpenedForNoMemberHasColumnsButNoRows` has an `open` call and a `rowCount` check that each run past the column limit. The expected column list there is wrapped mid-list. The range-for loop and the `ADOQ_hydj` open call in `DayRangeQueriesKeepTheirBoundaries` are also split at points the formatter would not pick.

I want to reformat rather than hand-edit, so the result is whatever the formatter settles on and a second run leaves the file unchanged. That means accepting its layouts even where they look slightly odd. Examples are breaking straight after `const ResultSet r =` and indenting the whole call on the next line, and pushing the lone `1` of an `EXPECT_EQ` onto its own continuation line. Nudging these by hand would bring the churn right back. The same pass probably touches the other test files and `Dataset`, which have the same include-order and wrapping issues. There, line breaks before `||` move to after it. I'll apply it consistently instead of only in this file.

The key risk is changing meaning while moving text around. Every string literal must stay exactly as it is: the Chinese table and column names, the query names `ADOQ_hyczjl` and `ADOQ_hydj`, and the parameter keys `hykh`, `rq`, `rq1`, `rq2` and `t`. The QDateTime values in the loop's initializer list must stay in the same order. The parentheses around the `QStringList` in `EXPECT_EQ` must stay, because without them the macro would split on the braces' commas. Moving the Catalogue include first could expose a missing include in `data/Catalogue.h` itself. If the file fails to compile after the reorder, the fix belongs in that header, not in putting the old order back.

No new test is needed, since no behaviour changes. What confirms the work is the existing suite passing unchanged: `HistoryOpenedForNoMemberHasColumnsButNoRows` still expects zero rows for an unknown card and one row for `1001`, and the day-range test still counts 2. Running the formatter again over the file should produce no further edits.